Sign-in answers come back as bare integers that are explained only in a comment, and the client has no case for the server's answer that the category's row is gone. The client also checks name, department and telephone before the server checks the password. That order differs from the server's, so the prompt an examinee sees may not match the server's verdict. The codes need names, the missing-category answer needs its own message, and prompts should follow the server's order.

Right now `SignInAnswer::code` is an int whose meanings, -1, 0, 1 and 3 through 8, live in a comment. `FrmKsDengLu::SignIn` compares it against literal 1. It also refuses locally when the name or department is shorter than 2 characters or the telephone shorter than 6, and it does this before it calls the server. The server checks the password first, then the identity, then the category's row, then the validity, and it answers with the first check that fails. So a wrong password paired with a short name shows an identity prompt instead of the password refusal.

I'll put named constants in the header, with the values matching the server's codes, and add 9 for the missing category row. `code` stays an int, so `refusal` and the other callers keep working. The client then sends the request first. It shows the identity prompts only when the answer is the identity-incomplete code, shows a message of its own for code 9, and passes anything other than done to `refusal`. If code 6 comes back but every field passes the local length checks, it falls through to `refusal`, and I should check that `refusal` handles that case. A test should pin down that a wrong password with a short name answers 0, not 6, and that a category with no row answers 9.